The download task list lives in process-wide globals, and the same is true of its lock, its store path and its manager window. Tests must clear that shared state by hand, and one test's tasks can leak into the next. Each owner, whether the browser, a test or the window, should hold its own download list that is passed in explicitly. That isolates state and makes the code testable.

Today this restart test clears the shared list under `DownloadListLock()` with `ClearDownloadTaskList()`. It then builds `DownloadTransferWindows()` with no arguments to load the store, and scans `CopyDownloadTaskList()` for the task by name. All of it goes through globals, so state from a previous test, or from the resumed download, can sit in the same list the test reads. I am turning the list into an object that owns its lock, its path, its next id and its manager window, and callers receive it as a parameter. The alternative is to keep the globals and reset them harder in `SetUp`. I am not doing that, because it still leaves one list that background download threads and tests all share.

In this file the fixture's `list_` replaces every global access. The fixtures in the other test files get a `list_` of their own in the same way. I clear it under `list_.Lock()`, hand it to `DownloadTransferWindows(list_)` so the load fills this list, and search `list_.Copy()`. The windows class probably needs a constructor that takes the list, and that needs checking. The test should pin down that the task found after the load carries the right id and resumes to the right bytes.